The code base mixes two brace styles. Some function bodies open on their own line, while others keep the brace on the signature line. The sources should follow one layout, with the opening brace on the signature line, so that diffs and reviews stop carrying formatting noise. Behaviour must not change.

In this file, every member of EntryPool (the destructor, take, give, inUse and freeCount) has its opening brace on the line after the signature. Sibling sources in the library and the tests do the same in places, while elsewhere they keep the brace attached. Short one-line bodies such as sleepMs and onSenderThread are also inconsistent. The fix is purely mechanical: I join each opening brace onto its signature line. I leave bodies, locking and return paths exactly as they are. Hand-editing only the worst offenders would leave the mix in place, so I apply the same rule across the whole set of files together. That includes expanding one-line bodies and putting includes in order, such as thread after mutex.

There are no edge cases beyond making sure no token moves across a comment or preprocessor line. The existing tests should still build and pass unchanged. That is the thing to confirm, since the compiled behaviour has to stay identical.